There is currently no way to compare the configuration read from a connected unit against another one, such as the defaults. This makes it hard to see what has changed on a unit. A "Compare configuration..." entry in the Tools menu should open such a comparison. The entry should only be usable once the unit has been identified. The new window, like the unit history window, should also close along with the other tool windows.

In register_safety, the unit history window is kept and given a menu action that opens it with the serial number, or with no serial when the session has not identified a unit. Nothing registers a closer for it with the tool window machinery, so it probably stays open when the other tool windows are closed. I'll give it a closer under a new ToolWindow::UnitHistory entry. Next to it I'll keep a CompareWindow built from the services and pages, and wire MenuItem::CompareConfiguration to open it. Its closer goes under ToolWindow::CompareConfiguration.

Unlike the history window, the comparison reads the unit, so it must not open without an identified one. I'm passing true to set_menu_action, which presumably gates the action on identification. I still need to confirm what that flag means. The enums and their counts need to grow, MENU_ITEM_COUNT to 12 and TOOL_WINDOW_COUNT to 12, and the Tools menu needs its text entry. A text-fit test should open the window through the menu action and check that it fits both empty and after comparing against the defaults with one differing byte. It should also check that it is no wider than 1280.